The Charts window has no performance target and no benchmark, so nobody can tell how long it takes to open on a full log of 65,535 flights. Grouped by month, such a log gives about seven hundred bars and a running total. Opening and painting the window should take no more than 300 ms, the same target as the Flights panel, and the benchmarks should measure it.

The benchmark file covers only the Flights panel. It has the panel shown and painted within 300 ms, and filter, sort and grouping answered within 50 ms, all on LargeLog(). I want a matching case for the Charts window. It builds a CChartsWindow on LargeLog() with a CQtFrameDialogs, sizes it to 1000 by 650, shows it, processes events and grabs it, so the time counts the real first paint and not just construction. I construct it inside the loop, as the panel cases probably do, because opening the window is the thing being measured. The header comment grows to state the new 300 ms target.

The slow case is by month, with about seven hundred bars. Laying out hundreds of upright axis labels is what hurts. The charts code in the other file hides the labels above kMostLabels and makes year the first grouping, and the CSV test now expects "Year,Total,Running total". The benchmark comment says "By month", but the window now opens by year, so I still need to check whether this case times the month chart at all. If it does not, it has to switch to month before the grab.